The helper `linear_eight` in the AVX2 stereo linear resampler sits outside the anonymous namespace, so it gets external linkage and is exported from this translation unit. It should be file-local like the other helpers, so it cannot collide with same-named symbols elsewhere.

Right now the anonymous namespace closes just after `store_four`. That leaves `linear_eight`, which builds eight interpolated frames with `_mm256_madd_epi16` and stores them, at file scope. It is an `inline` function with external linkage, so the compiler may still emit an out-of-line copy with a global name. If another AVX2 or SSE resampler file defines its own `linear_eight` with the same signature but a different body, that breaks the ODR, and the linker keeps just one of them. Code built for one instruction set could then quietly call the other's version. Nothing flags that at link time.

The simplest fix is to move the namespace's closing brace to just after `linear_eight`. Marking it `static` would also work, but it would be inconsistent with the helpers above it. `stereo_linear_avx2` has to stay outside the namespace because it is the exported entry point. `linear_eight` still calls `round_q14` from the namespace, and that resolves either way. A useful test is that the object's symbol table no longer lists `linear_eight`, and that resampler output is unchanged.